A JSON string containing a high surrogate escape followed by an ordinary character, such as "\uD800x", is reported as an unexpected end of hex escape. That message misleads users. It should be reported as a lone leading surrogate. A backslash followed by something other than u should keep the current error.

In Checker::unicode_escape, once hex_escape yields a unit in the leading-surrogate range 0xD800–0xDBFF, the code loops over the two characters backslash and u. At end of input it reports kEofWhileParsingString. On any mismatch it reports kUnexpectedEndOfHexEscape. That means a surrogate followed by a plain character gets the same error as a real pair that breaks off after the backslash. In the first case no second escape was ever started, so the accurate diagnosis is kLoneLeadingSurrogateInHexEscape, which the function already uses when the second unit isn't a trailing surrogate.

I'll unroll the loop so the two positions are handled differently. If the next character is not a backslash, I report a lone leading surrogate. If it is a backslash, I consume it and then apply the old EOF and 'u' checks. Whether pos_ advances before the lone-surrogate error changes where the consumed error points, so I should check what consumed_error records. Tests should cover three inputs. "\uD800x" gives the lone-surrogate error. "\uD800\x" still gives unexpected end of hex escape. Input that ends right after the leading surrogate or after the backslash gives the EOF error.